The destructors of Bytes and Text each repeat the same test of whether a string's capacity is large enough to keep before handing it to keep_storage. The rule should live in one place, so both types always agree and the cheap skip for small strings is kept.

Today ~Bytes and ~Text each compare bytes_.capacity() against kept_storage_from and only then move bytes_ into keep_storage. The check is there so that the many small texts and bodies never pay for a call. It is written twice, though, so a later change to the rule could reach one type and miss the other. I mean to put the check once, in an inline noexcept helper next to keep_storage in the header. That keeps the skip inlined and stays safe to call from destructors. It also needs <utility> there for std::move. A plain call to keep_storage would be simpler, but it would cost an out-of-line call for every small string.

In take_kept_storage, the second test against kept_storage_from looks redundant. That holds only if the store never holds storage smaller than that bound, which is probably true because keep_storage keeps only the kept range. I still need to confirm that in keep_storage before dropping the test. Tests should check three things. A Bytes or Text whose capacity is just below kept_storage_from is not kept. One at the bound is kept. A take_kept_storage call for that capacity then gets the kept storage back, cleared.